When a partition is left half-created, with a general pool row for a node but no matching node row, repair removes that general row. The detail rows the node left behind, however, probably stay in the database as orphans. Removing such a node should also clear out its detail rows, while the template's detail rows stay exactly as they are, so that a repaired partition is fully clean.

The existing half-created tests already cover completing a node by copying the template's detail rows where the node has none. For the opposite case, where the Node_CMD row is gone and `RepairPartition(db, 1, 1, false)` reports a single `RepairKind::Removed` action, I still need to check what the removal actually deletes. My expectation is that it only drops the Node_General_Pool row and leaves the Detail_CMD rows whose `NodeMasterID` is the node number. Those rows are keyed only by `NodeMasterID`, so nothing else would ever reclaim them. The fix is to delete them in the same removal path, filtered strictly on the removed node's number.

I want to avoid a broader cleanup, such as sweeping every detail row not owned by a live node. The template rows sit under `NodeMasterID = 0` with no node row of their own, so a sweep like that would take them too. A node that has no detail rows at all should still be removed without error.

The test builds the scenario by deleting node 3's Node_CMD row. It first records the template count and asserts that node 3 really has detail rows. It then pins down that there is exactly one Removed action, that no detail rows remain for node 3, that the template count is unchanged, and that the general row for type 1, node 3 is gone.